Pointing the check at a named pipe with no writer makes it hang for ever, because the image reader just waits for data. A path that is not a regular file, like a pipe, device or directory, should be refused up front: exit with status one, print nothing, journal nothing.

Today `imageSizeRefusal` opens the path with an ifstream and reads the first bytes to find a declared size. `ImageProc::load` calls it before decoding. Both that read and the decoder's own read block on a FIFO that has no writer. A directory already ends with status one, but through a different route. The fix belongs in the same pre-read gate. It should check `std::filesystem::status` with an error_code, and refuse when the path exists but is not a regular file. A missing path still yields an empty string, so the existing "missing.png" expectation and the later open failure keep working.

The check now covers more than size, so I rename the function to `imageRefusal` and update its header comment, the call in `load`, and this unit test. The CheckTest should create a FIFO with `mkfifo` and assert status one, empty output, and nothing in the journal, both for it and for the directory.